While a backup or restore waits on its worker processes, the window freezes: nothing is repainted and the gauge does not move until a whole file is done. With one large file, the screen looks hung for a long time. The window should stay live and show progress during the wait.

Right now Channel::WaitForAny builds a pollfd for each channel and calls poll with an infinite timeout. The only ways out are a ready descriptor or an error, and EINTR just loops back. Because of that, PackWorkers::Wait blocks its caller for as long as the fastest worker takes, and the UI gets no turn to repaint. One alternative is to put the tick on a separate thread. Another is to have callers poll with their own timeout. I prefer to keep it inside WaitForAny: it takes a tick in milliseconds and an optional callback, and when poll times out with nothing ready it calls the callback and polls again. With no callback the timeout stays -1, so existing callers behave as before. The defaults in the header keep the old calls compiling.

PackWorkers::Wait needs to pass its callback through, with a tick of about 20 ms, since a shorter wait isn't worth a repaint. Edge cases: EINTR still retries without calling the callback, and a tick of zero with a callback would spin. Tests should cover one large entry being restored. They should check that its line is refreshed before the gauge moves, that there is a refresh at each block, and that the gauge rises with no value repeated. With several entries, the gauge must never go backwards.